Several sources have drifted from the project's formatting style. Includes are out of alphabetical order: in the main window, store/DatabaseLocation.h sits among the shell headers and QInputDialog heads the Qt block. Some lines run past the column limit. The same drift shows in the command-line tool and in the language and screen tests. It makes unrelated edits noisy in review and makes a format check fail. I want these files reformatted with the project's formatter so that they match its configuration, with no change in behaviour.

In the main window source, the project header store/DatabaseLocation.h sits between shell/FormStorage.h and shell/ImportWiring.h. In the Qt block, QInputDialog comes first, QDialog follows QComboBox but comes before QDateEdit, and QSessionManager and QScreen are out of place. Several statements are longer than the column limit. These include the make_unique for InfoFormExportView in FormShow, the first condition in askServerPasswordIfNeeded, and the DatabaseError thrown when no password is given. None of this affects what the program does. It only means the file does not match what the formatter produces, so every later touch drags in stray reformatting.

I run the formatter over the file rather than fixing lines by hand. That is the only way to match the configuration exactly. A hand-sorted include list or a hand-wrapped line can easily differ from what the tool wants, and then the next run undoes it. Include order only matters if a header leans on something an earlier one happened to pull in. I should still check that DatabaseLocation.h, QInputDialog and QSessionManager are self-contained after being moved. A clean build answers that.

The wrapped statements keep their meaning. In showEvent, the clamp that limits the restored splitter width between MinListWidth and room minus MinListWidth goes from two lines to one, with the assignment broken after the declarator. The askServerPasswordIfNeeded condition only splits differently across lines. The exception message text stays the same string.

One spot needs care. In ButtonConnectClick, the formatter puts the closing brace of the lambda given to setLanguageCode on its own line. It then pulls the try/catch around import.ButtonConnectClick and the nested RefreshObjects call to the left margin. The same thing happens in runImport in the command-line tool. The braces still pair up as before, so both functions compile to the same thing: the nested catch of ThulError still swallows a refresh failure after ImportStopped. The command-line tool still returns 128 plus the received signal, NoLogger or ImportFailed. It does read poorly, though. It is probably set off by the one-line lambda inside a call that spans several lines. I leave the tool's output as it is, so a re-run makes no changes. I'll take a look later at what in the configuration or code shape triggers it.

The same pass covers the other files that share the drift. In the command-line tool, ThulctlStatistics.h moves after TerminationSignals.h, askServerPassword gets the same condition split, and the termios initialiser loses its inner space. In the language test, the includes are sorted, a run of blank lines goes, and long assignments and failure messages are wrapped. In the screens test, a widget list is reflowed and the screenshot path expression is rewrapped. Other sources may need the same treatment. The aim is for a format run over the whole tree to report nothing.

No behaviour changes, so I add no new test. The build and the existing suites have to pass unchanged, including the language and screen tests whose bodies are touched. That confirms that only whitespace and include order moved. A formatter check over these files, run in dry-run mode and set to fail on any difference, pins down the style itself and keeps it from drifting again.